The parameterised dialog tests currently show up in GoogleTest output only as numbered cases such as "/0", "/1" and so on. When one fails, or when someone wants to run or filter a single case, there is no way to tell which button, range, field or input text it covers. Each case should carry a readable name built from the values that tell it apart.

Right now DialogRasterGetRange and the bad-bar suite are instantiated without a name generator, so GoogleTest falls back to the parameter index. The GetRangeCase values differ by button, start, end and beat count. The BadBarCase values differ by field and entered text. That is what a reader needs to see. GoogleTest only accepts names made of letters, digits and underscores. Texts like "" or anything with punctuation or spaces therefore have to be sanitised first. Every name in one instantiation must also be unique.

I'll use the shared CaseName helper in the test support header rather than a hand-written lambda body in each file. It maps non-alphanumerics to underscores, joins parts with underscores, and returns "_" for an empty result. The other dialog suites adopt the same helper. For GetRangeCase I convert start and end with std::to_string. For BadBarCase, field plus text is enough, and an empty text still yields a valid name. I should check that no two cases collapse to the same name after sanitising. Duplicates would make GoogleTest reject the instantiation. Running the suite with --gtest_list_tests should confirm the names.